The sources are wrapped at a narrower line width than the project now wants. Function signatures, short boolean returns, arithmetic initialisers and one-statement ifs are split across several lines even though they would fit on one, and test tables are packed into narrow columns. This makes the code harder to scan, and it means the formatter and the checked-in files disagree. I want the calendar/holiday code and the related tests reformatted to the wider width, consistently across the tree, with no change in behaviour.

In this file, several short declarations are broken over two lines only because of the old width. These include `firstCompanyHoliday` and `requiredOn`. The `||` chain returned by `isCalendarHoliday` is split the same way, as is the initialiser of `to` in `calendarDays` and the substitute-holiday assignment in `JapaneseHolidayCalendar::forYear`, where the `if` and its single statement sit on separate lines. Nothing is wrong with the logic. The wrapping simply reflects a column limit that is probably narrower than the one the formatter is now configured with. That is why these lines differ from what the formatter would produce.

I'd rather run the formatter over the affected files than hand-join lines. That keeps the result reproducible and makes later formatting checks pass cleanly. A wider limit does not mean everything collapses. `isSubmissionRequired` still keeps its parameters wrapped. In `calendarDays`, `from` stays split while `to` fits on one line, because `first.year(), first.month(), first.day()` is a few characters longer than the `end` version. Both forms are what the new width produces, and I won't force them to match by hand. `submissionCounts` is re-wrapped rather than joined: three parameters on the first line and `today` on a continuation aligned under the open parenthesis.

The one place worth a second look is the `forYear` substitute rule. Folding `if (substitute.year() == year && !table.count(substitute))` and the `振替休日` assignment onto one line, with no braces, keeps the same single statement under the condition. The preceding `else if (isNationalHoliday(substitute)) continue;` branch stays as it is. The holiday name strings and comments must stay byte-for-byte the same. The comment about the citizens' holiday rule before 2006 is left alone.

The same reformatting has to reach the test files. That covers `describe` and the `RulesOfNotableYears` case table in the holiday calendar tests, the `companion` and `unlinked` helpers and `addReport` calls in the labor series tests, and the attendance fixture helpers. Re-packing the case table into wider rows must not drop or reorder any `{date, name}` pair. The `nullptr` entries for non-holidays are the ones I'll check most carefully. No new tests are needed, because behaviour is unchanged. The existing `JapaneseHolidayCalendarTest`, `LaborSeriesTest` and `AttendanceFixture` suites passing unmodified, together with a formatter check reporting no differences, is what should pin this down.